On Windows the VekUtility program's command-line messages are always English, and so are the error and usage texts it reports. This holds even when the rest of the program is meant to speak the user's language. That covers the usage text, the unknown-option error, the message that the command line cannot be read, and the message that the window could not be made. These texts should come from the same translated catalogue as everything else. The user should be able to pick the language on the command line with --lang, and the settings of the program folder should also be able to choose it. The choice must take effect before any text is shown, errors included.

Today the Win32 entry point keeps its usage text in a hard-coded English constant, kUsage. ParseOptions builds English error strings directly: "cannot read the command line" and "unknown or incomplete option: " followed by the word. RunWindow reports "the window could not be made" in English too. The Qt entry point and the port-command code are moving to catalogue texts through Text and Filled. This file is the one place on Windows where the user still meets untranslated messages, and it also has no way to say which language to use.

The fix has two parts. First, every user-facing string here goes through the catalogue. kUsage goes away in favour of Text(TextId::AppWin32Usage). The parse errors become Text(TextId::AppCannotReadCommandLine) and Filled(TextId::AppUnknownOption, …), and the window failure becomes Text(TextId::AppWindowNotMade). The "VekUtility: " prefix stays literal, as it does in the Qt file. Second, AppOptions gains an optional language. The parser accepts both "--lang VALUE" and "--lang=VALUE"; the second form is matched by prefix, and the value is narrowed from the wide argument. The Qt side uses kLanguageOption and EarlyOptionValue, because CLI11 needs its help texts before it parses. I could copy that here, but this parser is hand-written and produces no text until it fails. So I can parse first and call SetStartUpLanguage straight afterwards, before help, version or any window, and keep one parse of the command line.

The order has an awkward edge. ParseOptions can fail before any language is set, so that error and the usage after it come out in whatever language is current at start-up, probably the default. I accept that, because the language cannot be trusted until the command line has been read. For the folder, an empty workDir falls back to DefaultProgramFolder(), and otherwise the --work-dir path is used, matching the Qt entry point. That lets the settings in that folder choose the language when --lang is absent. If SetStartUpLanguage returns an error, such as an unknown language, I report it with the usage and exit with kExitUsage. This is the same code as a bad option, because it is a command-line mistake.

The new includes are shell/start_up_language.h and text/filled_text.h. The catalogue needs entries for AppWin32Usage, AppCannotReadCommandLine, AppUnknownOption and AppWindowNotMade in every language, and the usage entry should document --lang. I still need to check that these ids exist in the catalogue. I also need to check that the Filled placeholder for AppUnknownOption takes a single string.

Tests should pin down several things. "--lang X" and "--lang=X" must set the same language. A "--lang" with no value must count as an unknown or incomplete option. An unknown language must give exit code kExitUsage with the usage text. --help must print usage in the chosen language. When --lang is absent, a language set in the settings of the --work-dir folder must be picked up.